Every place that opens a pop-up window on the window stack has to remember to pop it on each exit path. An early return or a missed branch leaves a window open and the screen wrong. I want a way to tie a window's life to a block, so that every exit closes it. It should also cover boxes that MessageBox has already pushed, and it should allow closing early.

WindowStack today offers only PushWindow and PopWindow as separate calls. Pairing them is left to each caller. A function that pushes a window and then returns early, or leaves any way other than the expected one, leaves the window on the stack. The header does not yet say that pushes and pops come in pairs, and gives nothing that enforces it. The fix is an RAII helper beside the stack. It pushes in its constructor and pops in its destructor, with a Close() for popping before the block ends. Close() has to be idempotent through an open_ flag, so that calling it twice or then destroying the object pops only once and never takes the outer window. The helper is non-copyable and [[nodiscard]], because a temporary would push and pop at once. It holds a reference, so the stack must outlive it.

MessageBox pushes its own window and leaves it open. For that case I'll add an AdoptTop tag constructor that takes charge of the top window without pushing. There is one edge case I won't paper over: PushWindow ignores rectangles off the console, so a scope built with one still pops and closes the window beneath. I'll document that rather than change PushWindow. The MessageBox header comment should mention the adopting form.

Tests should cover both the early-return path and the normal path, ending at depth 0 with the console cells restored and no stack file. They should check that a double Close leaves the outer window, and that adopting pops the box.